The Python `HwVersion` constructor has no docstring, so `help(HwVersion)` tells users nothing about its arguments. Users need to know the argument order, the valid range, how the product identifier picks the IP generation, and which chip versions exist as class attributes. This matters most when pairing a version with a mesh to create a Device.

Today `define_hw_version` binds `HwVersion` with a `pyb::init` lambda that takes four `uint8_t` values, vendor_id, product_id, major_rev and minor_rev, in that order, and gives no docstring. The readonly fields are documented, but the constructor is not. Passing a description string to `def` alongside the init is the natural fix, since the fields already carry theirs. The Device and Mesh constructors are getting docstrings too, and the Device one relies on users understanding which product identifier goes with which mesh generation.

The text should state what the binding actually enforces. The arguments are positional, since no `pyb::arg` names are given. Because the parameters are `uint8_t`, a value outside 0 to 255 fails overload resolution and raises TypeError. It should also name the known constants, Halvo_v1, Halvo_v2, Duet_v1 and TZ318_v1 for the first generation and Bench_v2 for the second, and say that two versions are equal when all four values are equal. I still need to check that the equality binding behaves that way. A test could assert that the constructor's `__doc__` mentions these points and that `HwVersion(256, 0, 0, 0)` raises TypeError.